A page's response can arrive in a content coding, and nothing yet tells whether it does, or whether every coding it names is one both services actually decode. Without that, a body still in a coding such as x-gzip or br can be treated as readable text. Callers need both answers from the response head.

This file already reads response heads: it has AnnouncedLength, and HeaderValues and TrimBytes are at hand. A Content-Encoding header may repeat, and each line can list several codings separated by commas, with blanks around them and sometimes empty entries. Visits announce "gzip, deflate" as what both services decode. I need two questions answered. The first is whether the body is in any coding other than "identity". The second is whether every coding named is identity, gzip or deflate. A head with no codings counts as fully decoded. "x-gzip" does not count, because WinINet leaves it coded.

Both questions share the same walk over all codings. So I write one helper that splits and trims each listed coding and calls a predicate on it, stopping at the first coding the predicate rejects. HasContentCoding is then the negation of "all are identity", and HasOnlyDecodedCodings is "all are in the decoded set". I compare names with CompareText without case sensitivity, because coding names are case-insensitive. Tests should cover several lines, blanks, empty list items, mixed case, x-gzip, an identity-only head, and a head with no Content-Encoding at all.